Colour reduction currently means picking the NeuQuant net or the median cut by hand, feeding it raw pixel rows, and wiring up the index lookup yourself. Nothing takes an ordinary library bitmap and does the sensible thing. We want one quantizer that accepts a bitmap in any pixel format, chooses the method from the number of colours asked for, and keeps an image's exact colours when they fit. A grey image asked for 256 colours should get a plain grey ramp. A missing or empty image should leave the palette alone. Median cut should also read 24-bit bitmaps directly.

Right now the reference-palette test shows what every caller goes through. It carries a bool per case. For NeuQuant it builds a TNeuQuantNet over the rows with SampleFactor(rows.PixelCount(), -1), writes the palette out, and looks colours up with Search. For median cut it calls CreateMedianCutQuantizer over the rows and looks up with MedianCutFindIndex. Each user of the quantizers has to repeat this choice and keep the two lookup paths apart. Those users hold bitmaps, not row callbacks, and nothing handles images that need no quantizing at all.

I want a single object built from a bitmap, a palette and a colour count. It fills the palette and answers GetRGBIndex. The reference cases tell me where the method switches: 128 colours goes to NeuQuant and 127 to median cut, so 128 is the threshold. The object also reports which method it used, so the reference test can keep checking the same palettes and lookups through the new path. The "median-cut-few-cells" case no longer fits there. Its image has only six distinct colours against 16 asked for, so the new object would keep the exact colours. I'm moving that case into its own test that calls the median cut directly, which still shows the cut makes no more boxes than there are cells.

The checks need a clear order. First, if the image is grey and 256 colours are asked for, the palette becomes the ramp of greys from 0 to 255, and the index is just the red byte. This check has to come before the exact-colour check, because a full 16×16 grey ramp has exactly 256 colours and would otherwise count as exact. A three-pixel kv8g image must still count as grey. With 255 colours asked for, that same 256-colour ramp is neither grey-ramp nor exact, so it goes to NeuQuant. Second, if the distinct colours fit within ncol, the palette takes them in order of first appearance in row order. Entries past that count stay untouched. Lookup of a colour the image lacks gives the nearest entry, never -1. One colour fewer than the image holds drops back to the normal method.

Other pixel formats are converted to 24-bit first. An 8-bit palette image of three colours should therefore behave exactly like its 24-bit form. That includes the order of first appearance, which comes from the pixels and not from the source palette. A null bitmap or an unallocated one leaves the palette as it was and answers 0 for every lookup. Failing or asserting there would only push the check onto callers.

Median cut itself gains entry points that read a 24-bit platform TBitmap (pf24bit) or a kv24RGB library bitmap. Anything else returns null and leaves the palette as it was, so callers can tell nothing happened. I deliberately don't convert inside the median cut, because conversion belongs to the quantizer object. The test helper gains a way to copy its pixels into a kv24RGB bitmap, which gives all of the tests above one shared source image.

The tests should pin down the following:
- the reference palettes and lookups through the new object, with the method it reports;
- the standalone few-cells median cut;
- both 24-bit readers agreeing with the reference palette, and rejection of kv8g and pf32bit;
- the grey ramp and its red-byte lookup, plus the 255-colour fallback to NeuQuant;
- exact colours in order, nearest-entry lookups, and the one-too-few boundary;
- conversion from kv8p and kv8g;
- the null and empty cases.